Invoice numbers in the common "0001/2024" form cannot be saved today. The invoice number also names the invoice's file, so any number containing a slash or backslash is refused on writing. Users who want the year after the sequence have to fall back to a dash, for example "{PPPP}-{RR}". A number format of "{PPPP}/{RR}" should work end to end. The editor should continue such numbers across saves and follow the issue date as it does for other formats. The invoice should be written to a file inside the company's invoice folder and read back with its number exactly as the user entered it.

At the moment, writing an invoice rejects any number the file system cannot take as a plain name. The FakturaSoubor test lists "../x", "a/b" and "a\\b" next to ".", "..", a newline and the empty string as numbers refused before anything is written. The editor test for year-after-sequence numbers works around this with a dash format, and its comment says why. The cause is that the number goes straight into the file name, so a slash would make it a path. That rules out one of the most common invoice numbering schemes.

I don't want to keep refusing, and I don't want to force users to a dash. The number stays the number in the XML and everywhere the user sees it. Only the file name gets a safe form. Within that, I could percent-encode the characters, or drop the number from the name entirely. I prefer mapping the slash to a look-alike character, U+2215 DIVISION SLASH. A user browsing the folder still sees "faktura_0002∕2024.xml" and recognises the invoice. Percent-encoding would be unreadable, and a name unrelated to the number would lose that link. The backslash needs the same kind of treatment. I'll put the mapping in one place in the storage path helpers, so the writer, the backup and every lookup agree on the same name.

On reading, the number has to come from the file's content, not be rebuilt from the name. The round-trip check needs the loaded invoice's cislo to equal the original "0001/2024", "../x" or "a\\b". I still need to look at whether any code currently derives the number from the file name. If some does, it must either stop or apply the reverse mapping.

"../x" needs care. Once its slash is mapped, the result is a single name inside the invoice folder, which is what the new test asserts: exactly one file, with no slash or backslash in its name. ".", "..", the empty number and a newline stay refused, because mapping does not make them sensible names. One edge I accept is a collision. A user who types a literal U+2215 in a number would map onto the same file as the slashed form. That seems unlikely enough to leave as it is.

Other code follows from this. The backup of an invoice is keyed by the number, so it must use the same name. Cash receipts also carry numbers in file names and refer to invoices by number. Their refused list probably loses "../x" and "a/b" the same way, and their link to an invoice should survive even when that invoice's file failed to load. Renaming or deleting an invoice must build the old name through the same mapping, or it will miss the file. That part still needs a look.

In the editor test, I switch the format to "{PPPP}/{RR}" and change every expected number to the slash form. The sequence still runs 0001 then 0002 within the year and restarts at 0001 in the next year when the user answers Ano. I also add a check that the second invoice exists at the invoice folder's path under "faktura_0002∕" plus the year plus ".xml". That pins down both that the save succeeded and the exact name chosen for it.